The stadium model used by the track events (row 167) marks the start and finish lines and puts a mark every 10 m, but nothing shows where the 110 m hurdles stand. When the hurdles race runs on this stage, the player cannot tell from the track surface where each hurdle is, and the header comment does not list hurdle marks either. The track should carry a line across the lane at every hurdle position in the hurdle lanes, drawn in the same white line texture, and the description at the top of the file should say so.

Right now `stadium()` draws the red straight, the eight lane lines, the start lines at `START_100M` and `START_110M`, and the finish. It also draws a short tick every 1000 units from the 100 m start up to `RACE_LENGTH`. Each tick is a `b.ground` quad of `TEX_LINE`, `LINE` wide, 40 units deep, set at the two track edges `z0` and `z1` and raised 2 above the ground. None of these quads has anything to do with the hurdles. The 110 m start constant exists, but hurdle positions appear nowhere in this file.

The layout I need is ten hurdles in each lane. The first is at x -5520 and each following one is 900 further on. They sit in four lanes whose centres start at z 3700 and step by 110. I will name these as constants next to the other track dimensions: first x, step, count per lane, first z, lane step, lane count, and a half-length of 45 for the mark. That way the numbers are documented in one place instead of being buried in the loop.

I could stretch the existing 10 m loop, but those ticks sit at the track edges and follow the 100 m spacing, so the two patterns don't fit together. I will add a separate nested loop instead, over lanes and then hurdles. It uses the same `b.ground` call, the same `LINE` width across x and the same 2-unit lift, so the new marks look like the other lines. Each mark runs 90 units along z, centred on the lane, so it crosses the lane without reaching into its neighbours (the lanes are 110 apart). I will compute the coordinates with floats built from the loop index, not by adding up a float step, to avoid drift, although the 1000-unit loop above does add a step each time. As a check, the last hurdle lands at -5520 + 9×900 = 2580. That is inside the track length, since the 110 m start is -6832. The mark at the first hurdle does not collide with the start line at -6832.

I also need to update the header comment so the list of what the stadium shows includes a mark at each hurdle, and reflow that paragraph. The surrounding comment block otherwise says the same thing.

For tests, any dataset or model check should expect 40 more `TEX_LINE` quads than before. A hurdle-lane mark should span x ±2.5 around each position and z ±45 around each lane centre. If there is a snapshot of the built model, it will probably need regenerating. I should also check that the hurdle positions in the 110 m event code match these numbers, because this file only records them as constants of its own.